Each GUI test fixture copies the same setup that sends QSettings user and system paths and XDG_DATA_HOME into its temporary directory, and several also repeat the TexturePath setup. The copies have already drifted: some check mkpath and some do not. One shared setup is wanted so the tests stay isolated from the real user settings in the same way.

In this startup test, initTestCase checks that the QTemporaryDir is valid. It creates "user", "system", "data", "program-config" and "folder.map" under it. It then points the NativeFormat UserScope and SystemScope paths at the user and system folders and sets XDG_DATA_HOME to the data folder. The frame, preview, visible-sets, level-check, texture-import and work-folder helpers each repeat nearly the same lines. Some verify the mkpath results and some ignore them. The frame test never creates "data" at all. Any future fix would have to be made in every copy.

I am moving the validity check, the folder creation, both setPath calls and the environment variable into one shared helper in tests/gui, UseTemporarySettings, plus a texture-folder variant for the fixtures that also write TexturePath into Tarnwick.conf. Here I still create only the folders this test needs, "program-config" and "folder.map", right after the call. The helper has to run before ScopedRecordingHost and StartEditor, because they probably read settings. The existing startup assertions should still pass, which shows that isolation is kept.